The code base is formatted inconsistently. Some one-line function bodies, case labels and if/else branches sit on a single line, and long calls and lambdas wrap by hand in different styles. It should follow one uniform formatting style throughout so that reviews and diffs stay readable.

The IntProperty builder returns a braced PropertyInfo whose first line holds the name and PropType::Integer. The getter lambda and the multi-line setter lambda are then aligned under that brace. The same hand-wrapping shows up in other files: single-line bodies like TMusicItem::Undo(), case labels with their returns on the same line, and wrapped argument lists aligned to the open parenthesis. None of this is wrong, but it is not uniform. I am reformatting mechanically and consistently rather than hand-tuning each spot.

For IntProperty, the braced return breaks right after the opening brace. Name and type go on one indented line, and each lambda gets its own line. The setter lambda now fits on one line. Behaviour must stay identical: the same Get/Set member pointers, IntToStr, and StrToIntDef with a default of 0. The StringProperty builder that follows probably needs the same treatment, and I will check it. Nothing new needs testing. The existing build and property round-trip tests should pass unchanged.